The connect-failure test checks only three ways a directory listing can fail: a refused MLSD, a server without a passive mode, and a server without MLSD. Two more are not covered. In one, the server drops the control connection during the listing. In the other, the listing comes back empty. Each should fail the run and log exactly two entries: the "Failed to enumerate the remote directory" error with its own code, then the missing trigger file error. The expected logs should also sit next to the case that produces them, so a failure points to the listing that caused it.

Today the test adds rules to one `ScriptedFtpServer` named `bare` and calls `Run(bare.port())->Connect()` after each rule. The listing failures, the two trigger-file cases, the http:// address and the ftps:// address all run first. A single `ExpectLogged` at the end then checks all eleven entries. Each listing failure yields a pair: the enumerate error with a detail such as "12003:550 - 550 No listing.", "12112", or "12003:502 - 502 Command not implemented.", and then an error about "updates/trigger.crc" saying the remote file does not exist. Because everything is checked in one block, a broken case only shows up as a mismatch somewhere in that long list, and adding a case means placing its pair by hand in the right spot.

Two listing outcomes have no case at all. One is a server that closes the control connection in reply to MLSD, which the rule model can express with `Action::kClose`. The other is an empty listing. I expect these to log "12111" and "18" as their enumerate detail. That comes from how the transport turns errors into text, so I need to confirm in the transport code that those are the codes it reports, and that an empty listing still ends in the missing-trigger error and not some other path.

Every listing case has the same shape: add a rule, expect `Connect()` to fail, and expect the same two log entries with only the enumerate detail changing. So I will loop over pairs of a `ScriptedRule` and its expected detail, and call `ExpectLogged` inside the loop after each run. Each case then checks its own log, and new listing failures become one-line additions. I considered keeping the single big block and just adding four more entries, but that makes the block harder to read and leaves failures still far from their cause. A local `using Action = ScriptedRule::Action` keeps the table rows short.

The rules build up on the same server, and each earlier rule has a count of 1. So each case has to rely on the earlier rule being used up once its run is done. The EPSV case relies on the server's own PASV reply of 502. The MLSD 502 case relies on the fallback to LIST also getting 502. The logged text there comes from LIST, not from MLSD, so the MLSD reply text can be anything. I will shorten it so it is clear the MLSD text does not feed the log. The empty-listing rule has a count of 0 and an empty reply. I need to check in the scripted server what count 0 means, whether unlimited or something else. If it stays in force, it could affect the trigger-file cases that follow, since those need the listing to show Trigger.CRC.

After the loop, the remaining cases stay as they are: a trigger file whose declared size is larger than its content, a RETR refused with 550, an http:// address, and ftps:// against a server without TLS. These now get their own `ExpectLogged` with the five entries ("1104", "12003:550 - 550 Gone.", "3", and the 12005 and 12157 titles). The comment above them loses its opening listing clauses, and a short new comment above the loop names the five listing failures.

What the test must pin down is that each listing failure, including the two new ones, fails the connect and logs exactly the enumerate error with its specific code followed by the missing trigger file error, with nothing extra and no password. The later trigger and scheme cases must keep their exact entries and order, and the run connected again afterwards must still see one trigger file.